When brelix-info is handed a folder whose name contains non-ASCII characters (for example "舞曲.mp3"), it does not report it as a folder the way it does for ASCII-named folders. On Windows the name is UTF-8, so the folder check probably fails to recognise it. The tool should say "<path>: a folder, not a regular file" for any folder name, and count it as uninspectable.

NotARegularFile works out what a non-regular path is by switching on std::filesystem::status(path, error).type(), and the directory case returns "a folder". The trouble is that it hands a narrow char* straight to std::filesystem. On Windows a narrow path is read in the ANSI code page, so a UTF-8 name like 舞曲.mp3 probably resolves to a different, nonexistent path. Status then reports something other than directory and the folder goes undescribed. The platform layer already has a seam, platform::DirectoryExists, that accepts either UTF-8 or ANSI names. I'll check it first, return "a folder" when it holds, and drop the directory case from the switch. Converting to a wide path at this call would also work, but the seam already exists and keeps encoding handling in one place. The FIFO, socket and device cases still go through std::filesystem, so those remain narrow-path checks.

For the test I'll extend UninspectableLocationsSayWhyAndExitWith1. I'll create a CJK-named folder with platform::CreateFolders, pass it last among the locations, and expect "brelix-info: <folder>: a folder, not a regular file" after the existing messages. The test needs to include platform/paths.h. It runs on every platform, unlike the FIFO part, which is skipped on _WIN32.